The region copy-and-paste feature of the tile editor is spread across TileEditor. It covers Shift with the right button to drag a region, Ctrl+C and Ctrl+X to copy or cut it, Ctrl+V to paste it, and the ghost preview that follows the pointer. Its state sits in several loose members (the region selection, a chosen flag, the copied block, a pending-paste flag) and its logic and messages are split across input and drawing code. I want this feature gathered into one self-contained piece, with unchanged behaviour, so it can be understood and tested on its own and TileEditor gets smaller.

Today TileEditor owns everything about regions directly. There is `region`, a RectangleSelection, plus `regionChosen`, `copied`, which is a CellBlock, and the private `pastePending_`. `dragRegion` starts the selection on the first frame, follows the pointer while the right button is down, and on release marks it chosen. `copyRegion` refuses when nothing is chosen, or when cutting while a tile is held. It then copies the block, sets the pending flag, empties the span for a cut, and reports the size through a local `blockSize` helper. `pasteRegion` refuses on an empty clipboard or a held tile, pastes as one undo step, clears the pending flag and reports where the paste went. On the drawing side, `drawStudioMarks` frames the region, and `drawPastePreview` ghosts the copied tiles and frames where they land. None of this state is used by the rest of TileEditor, which is why it can be split out.

I'll move it into an `editor::RegionTool` held as the public member `clipboard`. It should own the selection, `chosen`, `copied` and the pending flag, and expose a small set of operations. `dragging()` and `drag(row, ownColumn, rightDown)` replace `dragRegion`. `copy(...)` returns a refusal string and fills the span. `pasteRefusal(holding)` and `putAway()` cover pasting and abandoning a paste. `copiedWords`, `pastedWords` and `pasteShown()` supply the messages and the preview test. `drawRegion` and `drawPaste` take over the drawing. Refusals come back as strings rather than the tool calling `say`, so the tool needs no access to the messages and stays testable. For the same reason, the column is converted with `level.ownColumn` before it reaches the tool.

The undoable parts stay in TileEditor. `asOneStep` belongs to the editor's history, so the cut's `emptySpan` and the paste's `pasteBlock` still run there, reading `clipboard.copied`. An alternative would be to hand the tool a callback into the history, but that couples it back to the editor for little gain.

The order of operations has to survive the move. In `pasteRegion`, the pasted message used to be built after the pending flag was cleared, and it must still report the block size correctly after `putAway()`. So `putAway` should only drop the pending flag and leave `copied` alone. Any button going down, or the middle button being held, still puts the paste away. The cut refusal for a held tile must still come only when cutting. A plain copy while holding a tile is allowed, so `copy` takes both the `cut` flag and the held state. When nothing is chosen, the message should stay the one telling the user to drag with Shift and the right button. The header loses `dragRegion`, `pasteShown`, `drawPastePreview` and `pastePending_`, gains the include, and the drawing file calls into the tool.

The existing studio test pins the behaviour and only needs its flag read changed to `clipboard.chosen`. It checks that choosing a region fills nothing and picks nothing up, that the kRegion frame is drawn, and that the paste lands at the pointer as one step. It is also worth having a test that the preview disappears after a click, and that a cut refused while holding a tile leaves the level untouched.